The test that checks the plots stand at their share of every page keeps its per-printer expectations in a local anonymous struct array. It also does the frame, curve, dotted-rule and speech-line checks inline in one long loop. None of this can be reused: another test that wants to check the same plot geometry on the same printers would have to copy the table and the loop. The printer placement table and the line checks should be shareable across tests in this file. The current test should behave exactly as before.

Today `PlotsStandAtTheirShareOfEveryPage` declares a local `const struct { ... } cases[]`. For each printer it holds the two plot frames, the first step of each plot's curve, the x positions of the three BTE speech lines per plot, the row of output level 40 and the curve pen width. The loop builds a `Report` for the printer and the sample print data and gathers the frames, curve, dotted and dashed items. For each side it then asserts the frame rect, the first curve segment (index 0 or 85), four dotted rules, and the three dashed speech lines. The dotted rules are row 40 at index `first`, the left edge at `first + 9`, the right edge at `first + 19` and the diagonal at `first + 20`, where `first` is 0 or 21. After that it goes on to check the output scale text.

The problem is only one of structure. Because the struct has no name and is local to the test, nothing else can iterate the same printer data. The side loop is tied to the local variables, so it cannot be called elsewhere. I want to check the same plot geometry from other tests, probably ones drawing different data or pages. For that I need a named type, a file-scope table and a helper that runs the line checks.

I will hoist the struct to file scope as `PlotPlace` and keep the same members and comments. The table becomes `kPlotPlaces` with the same values in the same order. The side loop moves into a free function, `expectPlotLines`. It takes the place plus the four item vectors that the test already collects: frames, curve, dotted, dashed. The function uses `EXPECT_*`, not `ASSERT_*`, so it can return void with no trouble, and the failure messages keep the printer name and side. I considered a fixture class, or putting the item gathering into the helper too. Gathering is predicate-based and tied to one report, though, and the size assertions such as the dotted count of 2u*(9+11+1) should stay in the test body. There they stop the test before the helper indexes into short vectors. So the helper only does the indexing checks.

One edge case: `PlotPlace` holds a `const Printer&`, so it is an aggregate with a reference member. Aggregate initialisation at namespace scope from `kPrinters[0]` and `kPrinters[1]` is fine, provided `kPrinters` is declared earlier in the file. It is already used above in the test, so that probably holds. Another: the helper reads `c.printer.name` itself rather than taking it from the caller. The test body still needs its own `name` for the remaining checks, so that local stays. The indices into `curve` and `dotted` assume the sizes the test asserted beforehand. Any new caller must make the same assertions first, and I will say so in the helper's comment, or at least keep its purpose clear.

Nothing else in the test changes. The loop now walks `kPlotPlaces`, and the output-scale checks after the helper call still use `c` and `name` unchanged. The pen width field `curvePen` stays in the table, since later code in the test probably reads it.

For verification I need no new assertions. The test should pass with exactly the same expectations as before for both printers. A quick check that a deliberately wrong frame value still fails, naming the printer and side, shows the messages survived the move.